Asking the keyboard its type returns a bare int. Keyboard types 0–2 share that int with negative failure codes, so callers must know which numbers mean errors and must convert the number back into a keyboard themselves. The result should say plainly either which keyboard answered or why detection failed, so that the two cannot be mixed up.

Today DetectKeyboardType returns NumberOf the keyboard on success, or a DetectResult value from a plain enum (DetectUnknownType -1, DetectNoDevice -2, DetectRequestFailed -3). The programming engine switches on that int and, in the default branch, calls DeviceKeyboardFromNumber again. Tests compare against raw -2 and -3. Nothing in the type stops a caller from treating an error as a keyboard. I will return a small value type instead. It holds an optional DeviceKeyboard and a scoped error enum, and it has factory functions for success and failure plus a defaulted operator== so that tests can keep using EXPECT_EQ. I prefer this to a bare std::optional because the caller still needs the three distinct failure reasons to choose the right message.

The header then needs to include DeviceKeyboard.h and <optional>. The engine checks Answered(), switches over all three errors, and only then takes Keyboard(). Every test expectation moves to the new values: the Windows driver tests, the selection tests, the device file driver tests, and the parameterised detect cases. The tests should pin down that an answer of 3 or 255 gives an unknown type, that a missing device gives no device, and that a failed request or zero returned bytes both give a request failure.